Building all chains of a traced drawing is far too slow. Each new chain is compared in full with every working chain before it is added, so time grows quadratically with thousands of chains. The check that a path already drawn is not added twice must get much faster. It must still treat a path redrawn from another start, in the other direction, or shifted within the chain tolerance as the same path.

At present AddUnlessPresent walks every entry in context.WorkingChains and calls SameChainPath with ChainTol() against each one. It also calls ChainTol() again on every iteration. SameChainPath has to try every start and both directions, so every new chain costs a full comparison per present chain. On a traced scan that is quadratic with a heavy constant. I want a cheap rejection in front of the full comparison. First, the closed flag and the vertex count must match, and an empty chain never matches. Second, I build the new chain's vertex box once and grow it by twice the tolerance, once for the tolerance itself and once for rounding. A handful of the present chain's vertices (first, quarter, half, three-quarter, last) must all lie inside that box. Whatever the start and direction, every vertex of the same path lies in that box, so the filter only rejects chains that cannot match. A spatial index would be faster still but needs more machinery than this calls for.

The test should place many rings far apart. One ring is redrawn starting at another vertex, running the other way, and moved by 0.6 times the tolerance. It must still be found, and AllChains must report zero new chains. The same ring moved by three times the tolerance must come out as one new chain, giving 41 working chains.